In CFrameWnd::OnWndMsg, the WM_SIZE case and the default case each spread a single trivial statement over several lines. The rest of the project compacts such one-statement cases onto one line. This one is inconsistent and noisier to read, so it should be reformatted to match. Behaviour must not change.

The switch in CFrameWnd::OnWndMsg handles WM_SIZE by calling RecalcLayout and breaking, and its default case just breaks. Both are written as a label followed by indented statements on separate lines. That is probably what a clang-format style allowing short case labels on a single line would collapse. The WM_GETMINMAXINFO case and the case that may call PostQuitMessage contain conditionals, so they stay multi-line. Only these two trivial cases need touching.

This is purely cosmetic. The control flow is unchanged: WM_SIZE still triggers RecalcLayout, default still does nothing, and every path still falls through to CWnd::OnWndMsg afterwards. Running the formatter is better than editing by hand, because it keeps the file reproducible and stops the next format run from fighting the edit. Other files may get the same treatment at the same time. No new test is needed beyond the existing build and any layout or resize checks still passing.